Nothing orders recovery verdicts by how much of a file is left, so finds cannot be listed best-first by their chance of recovery. Wanted: intact files first, then partly overwritten ones ranked by the share still intact, then unknown, then overwritten. The intact-part description should also be bare byte ranges rather than English text, so the graphical interface can reuse it.

Today DescribeIntactPart puts "bytes " in front of the first range, which fits only the English command-line tool. The GUI probably wants to show the ranges under its own localized label, so I drop the prefix and return plain "0-4095, 12288-14999". The header comment and the expectation in the verdict test change with it. The command-line caller that printed the old text still needs a look, in case it should add its own word.

For the ordering I add CompareVerdicts, which returns a value below 0, 0, or above 0 so it can serve either a sort predicate or a list view's compare callback. I rank states explicitly rather than relying on the enum's order, which may not be intact, partial, unknown, overwritten. Only two partial verdicts compare further, by intactClusters/clusters with the larger share first. A zero-cluster verdict counts as a share of 1.0 so that it never divides by zero. Tests should cover the rank order, partials ordered by share, and equal states returning 0.